Several runtime and OS files each carry their own hand-written ASCII upper/lower-casing helper, and one DBF reader trims spaces by hand. The copies are identical in spirit but drift in name and signature. Case folding and trimming should live in one shared runtime text utility, so behaviour stays consistent and the copies can go.

In this file, GetDataFileName lower-cases the exact data-file path with a file-local Lower that folds only 'A'–'Z' and copies its argument. It keeps the lower-cased form only if SameFile says both resolved paths name one inode. The same loop appears as Lower, Fold, Key, Upper and UpperAscii across the registry, net-drive, module, GUI, index, symbol and macro code, and settings and computer-name code do it inline. I'm replacing each with the shared rt::Lower or rt::Upper from platform/runtime/text.h. The trimming in the DBF reader becomes AllTrimmed.

The shared functions must stay ASCII-only and locale-independent. Paths, registry keys and macro tokens depend on bytes above 0x7F passing through unchanged. They also need to accept string_view, since the symbol and macro callers pass views. A test should pin mixed-case ASCII, non-ASCII bytes left untouched, and empty input. I still need to check that no other copies remain.